The custom ratio range "1 to 1000" is written out by hand in several places: the out-of-range message, the command help for scale options, and probably the manual. If the limits change, these texts can drift from what the check actually enforces. Every text should take the range from the real limits.

Today the header has an inline constexpr string_view, kCustomRatioOutOfRange, holding the literal "a custom ratio 1:R needs R from 1 to 1000". CommandHelp separately spells out "with R from 1 to 1000". CheckCustomRatio, however, compares against kSmallestCustomRatio and kLargestCustomRatio, so the checked limits and the texts are two sources of truth. I want one function that formats "1 to 1000" from those constants through NumberText, and the out-of-range sentence built from it. A constexpr constant can't concatenate runtime strings, so the sentence becomes a function returning a string_view into a function-local static string. That keeps the equality comparisons in ReadScaleName and Message working once they call the function. The manual template gets a CUSTOM_RATIOS fill from the same range.

The header now needs <string>. Callers that include value_reading.h for the range, like the help and manual code, need the include. Tests should still pin the literal sentence on their own, so the test gets a local kRatioOutOfRange that spells it out. That way a formatting regression in NumberText, such as "1.0 to 1000.0", would show up.